The upgrade's stall limit does not measure what matters. It bounds each blocking send and the final wait. So an instrument that stops taking data can keep the upgrade waiting longer than the limit, or can be cut off while it is still making progress. When an upgrade fails after the socket exists, we close the connection in the orderly way. The instrument is not told at once and may keep waiting for bytes that will never come. The stall limit should mean "no new acknowledged data for this long". Any failure should end the connection abruptly so the instrument learns right away. A reset from the instrument should still be reported as a reset.

Today the stall limit is applied through LimitSendWaits: a per-send wait limit set once after connecting. The test checks this as "limit sends 2500" in the journal before "send 7", and a separate finish_stall_limit covers the wait for the acknowledgement. Finishing returns a plain error, and the tests map finish_error to messages. kConnectionReset gives "Connection reset by the instrument", kTimedOut gives the "dropped … without notice" text, and kUnrecognised gives "Error in sending the firmware data!". Every failure after the socket exists ends with "close".

The problem is that a send timeout measures how long one call blocks, not whether the instrument is taking our bytes. With a large send buffer, sends return quickly while nothing is acknowledged. A wait that restarts on each call also says little about real progress. What I want to count is acknowledged bytes. So sends become non-blocking. A send that finds no room returns kWouldBlock, and then the code waits with AwaitRoom. Between waits it looks at the connection through a ConnectionLook, which reports the stage and the bytes acknowledged so far. The limit runs out only when there is neither room nor a new acknowledgement for the whole period. I prefer this to keeping LimitSendWaits and adding polling beside it, because two clocks would disagree about when a stall began. Where the system cannot report acknowledgements, the optional stays empty, and that case still needs a look in the engine.

The finish changes in the same way. "finish" now means shutting down our sending side. After that we watch the stage through kEndSent and kEndAcknowledged, with reads after the shutdown, under the same acknowledgement-based limit. A ConnectionLook in kClosed carrying a reset error must win over any shutdown failure. The instrument may reset before our end of the stream goes out, so the shutdown itself fails with something unrecognised. The right message is still the reset, not the generic send error. A connection stuck in kEndSent with everything acknowledged but our end not yet acknowledged is the "dropped" case once the limit passes. A shutdown that fails with nothing telling on the connection stays "Error in sending the firmware data!".

Ending changes too. Once a socket exists, a failure closes it with Closing::kReset, so the instrument gets RST at once and unsent bytes are dropped. That replaces "close" with "reset" in every failure journal: the connect-refused path, the steps-table failures (but not kCreateSocket, where there is no socket), and the unacknowledged-image cases. The scripted sockets need the matching hooks: on_await_room, on_look, on_late_receive and shutdown_error in place of finish_error. LimitSendWaits and finish_stall_limit disappear from the fake.

Tests should pin these down. First, a stall with a 20000-byte image and a 200 ms limit. Three send calls succeed, then every send would block, AwaitRoom never finds room, and looks keep reporting 4107 acknowledged, exactly what went out: the request, the size and one 4096-byte chunk. The outcome should be kNetworkFailure with bytes_sent 4096, and the journal should end with the "dropped" message, "reset" and "enable". Second, the unacknowledged cases with a 5000-byte image and a 100 ms limit. They cover a reset with a clean shutdown, a reset with a failed shutdown, kEndSent with 5011 acknowledged, and a failed shutdown with a default look. Each must run "finish", then the message, "reset" and "enable", and must leave the firmware file openable.

The plain success test loses its finish_stall_limit assertion, since that field goes away. Its other checks, on the endpoint and on no connect or receive timeout, stay. Fake waits without room sleep for their full time, as a real wait would, so these tests take real milliseconds. I keep the limits small.